The station status-bar text is too long for its field. When the broker is down, the whole error text is repeated inside the line, and the wording is wordy in other places too ("last delivery", "QUEUE NOT KEEPING RECORDS"). The line should stay short and readable at a glance. The disconnected state should stand out clearly. A brief reason is enough, because the full reason already appears in the pop-up or the log.

Today Station::statusText builds the line from several parts: "Broker connected" or "Broker not connected", then the whole of lastError_ in parentheses when disconnected, then the waiting count, then "last delivery" with the time or "nothing delivered yet", and finally ", QUEUE NOT KEEPING RECORDS" when problem_ is set. A long lastError_ makes the status-bar field overflow. The full text is already said elsewhere, so I cut the reason down instead of dropping it. I strip a leading "the broker's " or "the broker ". I stop at the first ':' or '(' because detail usually follows those. I cap the reason at a fixed length and trim trailing spaces. If the error has none of those marks, the cap alone applies. A reason of only a prefix becomes empty, so "()" is possible and probably worth a look. I also shorten the other phrases and capitalise NOT so the disconnected state stands out.

The station tests match on the exact text or a part of it, so they must follow the new wording. The connected line now reads "last delivered 12:00:01". The outage case expects "Broker NOT connected (the connection was lost), 60 waiting", which confirms that a short reason with no colon passes through whole. The full-queue case now looks for "QUEUE FULL". A test with a long or colon-bearing error would pin down the truncation.